KwUniClient's engine state (system info, transport, global mix, lanes, lane switches, lane scales, editor link, pattern select, loader, CC map and similar) is reached as bare data members from everywhere: the audio path, the constructor and the tests. That ties every caller to how the client stores this state, so the storage cannot be reorganised without touching all of them. Callers, tests included, should reach each piece of state through one uniform access point on the client, with both mutable and const access. Audio output, timing and host-visible behaviour must stay exactly as they are.

Today the client's processing code reads and writes its state members directly. The sub-block loop in processReplacingBody reads systemInfo.tickFrames, loads and stores systemInfo.tickFrameCounter around each run of frames, and calls runControlTick when the counter reaches the tick length. runControlTick resets that counter, calls globalMix.latchTickGains and clears systemInfo.tickFlag. chainEffect picks lanes[lane].effect or altEffect based on laneSwitches.vinylModeSwitch.state. flushSubBlock reads the wet and dry gains from globalMix. finishOutput ramps the master gain using systemInfo.sampleRate and then publishes through editorLink. Other parts of the client, such as runLanes and runStutterLane, and the tests reach in the same way.

That direct reach is the problem. Each member name is also the storage, so any move of this state means editing every expression that names it. I plan to rename the stored members with a trailing underscore and to reach each one through an accessor of the old name. The constructor's initialiser list uses the underscored members. Everything else, this processing code included, calls systemInfo(), transport(), globalMix(), lanes(), laneSwitches() and editorLink(). After that, later storage changes only touch the accessor bodies.

The obvious alternative is to leave the fields public and only tidy names, but then nothing stops new code reaching into the storage. Making the tests friends with private fields would keep the tests tied to the layout too. Accessors close both gaps at about the same edit cost, because the change at each call site is mechanical.

The accessors have to return references, not copies. tickFrameCounter and tickFlag are atomics whose loads and stores must act on the shared object that a host's save reads beside the audio thread. finishOutput binds a mutable KwGlobalMix& and writes rampTarget, rampFramesLeft and rampStep through it. lanes() must yield something indexable that gives KwLane by reference, so that lanes()[lane].effect.get() and the steps.emplace in the constructor still work. The tests take a const KwUniClient& in repeatsPerTick and derivedOf and still call transport(), systemInfo() and lanes(), so const overloads are also needed. Because this code runs on the audio thread, the accessors should be trivial inline returns with no locking, checks or allocation, so the inner loop costs the same. Memory orders stay as written, including the relaxed store on tickFlag.

This cannot land as one file. The class declaration needs the renamed members and the accessor pairs. The constructor, runLanes, runStutterLane and the other lane code switch to the accessors. So do the test helpers such as EffectSpy, runStutterAndFilter, repeatsPerTick and derivedOf. Other direct uses elsewhere, for example the state-chunk save and load paths, probably exist and still need a look before the old names disappear. The compiler will flag any use I miss once the bare names are gone.

Tests should pin down that nothing observable moves. Rendering a fixed input through processReplacing before and after should give bit-identical output, with tick boundaries and sub-block flushes at the same frames, including the zero-length-tick case that still lets one frame through. The vinyl lane should pick effect, altEffect or no effect for modes 0, 1 and anything else. The master gain ramp should step the same way when its target changes. The existing spy and derived-knob tests, once compiled against the accessors, also check that const access works and that swapping an effect slot through lanes() still reaches the real slot.